Screens built from many drawn items (long member lists, dense pictures) get slower the more they hold. Every fill that covers part of a retained picture, and every repaint of even a small area, walks through every item the picture has ever kept. That cost grows with the whole picture, not with the area touched. Fills and repaints of a small area should only look at items near that area. The result must stay exactly the same: the same items removed by a fill, and the same items replayed in the same drawing order.

Today `RetainedPicture` keeps its items in one flat `m_items` vector, with dead entries counted in `m_dead`. `coverWith` scans every item, skips the dead ones, and removes those whose own rectangle lies wholly inside the fill. For text that rectangle is `area`, otherwise `bounds`. It also notes whether any item is left partly under the fill. `replay` likewise scans every item and draws those whose `bounds` meet the requested area. Both are linear in the item count. A picture that gets many small fills and repaints therefore pays roughly items × operations, which is what makes large screens slow.

I'll index items by horizontal bands of fixed height. Each band holds the indexes of items whose bounds reach into it. Rows are the natural axis here, because these pictures are mostly text and list rows stacked vertically. A full 2D grid or a tree would add complexity for little gain. The band count comes from the picture height given to the constructor. Rectangles are clamped to the first and last band, so items drawn above the top, below the bottom, or at negative coordinates still land in an edge band instead of being lost.

The subtle part is order. `replay` tracks the current pen and face across items, and later items overdraw earlier ones, so candidates must come out in drawing order and each only once. Each band list is ascending by construction. `add` appends the new index, which is always the largest, and `compact` rebuilds the bands in index order. So I can merge the band lists for the area, drop repeats, and skip dead entries as I go. When the area spans many bands, the merge costs more than a plain pass over all items. Past 9 bands I fall back to one scan that filters on alive and intersecting bounds. The band path returns a superset of the matches, so the callers keep their own intersection and containment checks.

Several places must keep the bands in step. `compact` erases dead items, which shifts indexes, so it must clear and rebuild every band alongside `m_byPlace`. `clear` must empty the bands. `add` must register the new index in its bands. I'll also have `add` call `compact` first. Dead entries then don't pile up in band lists that lookups have to skip through, and indexes stay consistent with the vector. How often `compact` actually does work depends on its own condition, which I should look at again. In `coverWith`, `remove(i)` is called on indexes from the candidate list, and `compact` runs only after the loop, so the indexes stay valid while iterating.

One thing to check: the band lookup uses `bounds`, but `coverWith` tests text by `area`. This only works if a text item's `bounds` always encloses its `area`. I believe it does, since bounds is what `changed` reports, but I'll confirm in `text` and `textCell`.

Tests should pin down equivalence with the full scan. Build a picture with many overlapping lines, texts and fills, some partly off the picture. Then check that `replay` into a recording canvas gives the same calls in the same order as before, for small areas, areas crossing band edges, and areas taller than the fallback threshold. Also check that `coverWith` removes the same items and reports the same partial flag, that results stay right after removals followed by a compaction, and that `clear` leaves nothing to replay.